In Direct3D mode, anti-aliased text is drawn differently depending on which path draws it. Each caller has to say whether a glyph's coverage is blended onto the pixels or stored as their alpha, and the call sites do not agree. Text should come out the same whichever path draws it: blended onto the frame, and laid over the existing pixels on any other surface.

Today `PaintChar` takes a `Coverage` from its caller. With `Store`, the pixel is simply replaced by the glyph's colour with coverage as alpha. With `Blend`, it goes through `effect_quad::BlendOver`. `Font::Draw` and `DrawBoxTextColor` pass `Blend`, while the work-surface path in `DrawWith` and the glyph cache's `RenderEntry` switch to `Store`. `Store` overwrites whatever is already there, so a glyph's faint edge can probably erase part of a neighbour it overlaps. `Blend` onto a surface that is later blitted is also probably the wrong treatment. The real decision depends on the destination surface, not on who calls.

So I will drop `Coverage` and let `PaintChar` decide from the locked surface with `KeepsTextAlpha`. When that holds it uses `LayTextOver` from text_over.h, and otherwise it keeps `BlendOver`. Adding a third enum value would still leave every caller to choose. The coverage field leaves `Pass` and every call site, so `DrawWith` can take `const Pass&`. Cache cells also need to reach their target the same way, so `GlyphCache` blits with `DDBltText`, which probably reaches the new `DrawTextQuad` that applies the stage per texel and lays it on. DirectDraw monochrome glyphs are unaffected.

Tests should cover three cases: two overlapping glyphs painted onto an offscreen surface both survive; text painted on the frame still blends as before; and a cached cell blitted onto another surface matches direct painting.